Server addresses are read in several places that each know a different set of schemes. The general address parser accepts ftp, ftpes and ftps but refuses sftp. The function that splits an address for a saved record handles sftp on its own, and the session opener spots "sftp://" with its own prefix check. Because of this they can disagree about the same text: "sftp://ftp://example.org" or "sftp://example.org/" do not come out as they should. I want one place that knows every supported scheme, its default port, its protocol and its security. Every path through the code should then accept, refuse and default the same way.

Right now takeScheme maps the text before "://" to a Security value. It knows only "ftp", "ftpes" and "ftps", and a missing scheme means plain FTP. parseServerAddress then picks kFtpsDefaultPort for implicit TLS and kFtpDefaultPort for everything else. serverParts works around the missing sftp case. It lowercases the scheme itself and, for "sftp", cuts the prefix off and calls parseServerAddress on the rest with 22 as the explicit port. The rest has no "://", so takeScheme returns before it trims a trailing slash, which probably leaves "example.org/" as the host. Worse, "sftp://ftp://example.org" is parsed as an ftp address on port 22 and reported as sftp.

I'll replace the scattered string checks with a table of schemes. Each entry carries its name, default port, Protocol and Security, and plain ftp comes first as the choice when no scheme is given. findScheme folds the name with asciiLower and searches the table. It lives outside the anonymous namespace so other code can use it. takeScheme returns the whole Scheme, and ServerAddress holds that Scheme instead of a bare Security. The fallback port then comes straight from scheme->defaultPort. serverParts becomes a plain call to parseServerAddress that reports the table's canonical lowercase name. Extending the current special case for sftp in serverParts would keep three copies of the scheme list, and that split is exactly what causes the drift.

Other code has to follow. InternetSession::open should parse once and dispatch on scheme.protocol. openFtp then takes the parsed address and reads security from its scheme. Its separate case-insensitive "sftp://" check goes away, and openSftp probably needs to take the parsed address too. The constant for SFTP's port should give way to a lookup in the table, for example for SftpLogin's default port.

Tests should feed the same texts to both parseServerAddress and serverParts and check that they agree. The cases are: no scheme gives ftp on 21, ftpes gives 21 with explicit TLS, ftps gives 990 with implicit TLS, and sftp gives 22 over Sftp. Upper- and mixed-case schemes, a port written in the text, and a trailing slash after an sftp host should all work. An unknown scheme, "sftp://" with no host, an empty scheme, "sftp://ftp://example.org" and "sftp ://example.org" must be refused.